The game plays its music and sound effects at the mixer's full loudness, with no way to turn either down. Together they can come close to full scale, and players cannot balance music against effects. The music and the effects each need a loudness in percent, kept within 0 to 100. It must be remembered while the sound is closed and applied whenever it opens. Sensible defaults should keep the mix clear of full scale.

Today TSound opens the library with SetOutput, SetDriver and Init(kMixRate, kMixChannels, 0), then loads the song and the three samples. Nothing ever sets a level, so the music and every effect play at whatever the library starts with. The library interface is gaining two volume calls running from 0 to kFullVolume (128), and Init starts both at full. That means a reopening would lose any level chosen earlier unless TSound keeps it itself. So I'll hold musicVolume_ and effectsVolume_ as percentages in the class, defaulting to 50 and 60 through named constants. The setters clamp to 0..100 and store the value, and they pass it to the library only while open_. InitSound then reapplies both right after Init and before any load. I prefer percentages over raw library units so callers don't depend on the 128 scale.

The conversion rounds to nearest, which makes 50 % come out as 64 and 25 % as 32. The wrapping sound interface and the test fake need the same four members. Tests should pin several things: setters called while closed make no library calls, the volume calls sit right after Init in the order, 150 and -5 clamp to 100 and 0, and the levels survive a close and reopen.